When a shorter red record replaces a longer one, the red frames beyond the new record's length keep their pixels. Each red frame also has its own allocation, while green frames are packed into shared blocks. So a long red record's memory can stay in use after it is no longer shown. Red frames should be stored the way green frames are. Loading a shorter red record, unloading the red channel, or having a red load refused should give the memory back. Long sessions that switch records then do not keep growing, and tests can check this.

Today `LoadRedRecord` resets slot n and then puts a fresh `new (std::nothrow) WORD[frSize]` into it. It reads the pixels straight into that slot. Only slots that receive a frame are touched. If the previous red record had 60 frames and the new one has 1, slots 1 through 59 still own their old arrays, and `redBuf` on the form holds them until something else clears them. A cut frame also leaves a half-filled array sitting in its slot, because the read goes into the slot itself. The green record already goes through `FrameAllocator` and `FrameBuf`, and another test now requires a shorter green record to free the longer one's blocks. Red should behave the same.

I am switching the red pixel slots to `pxv::FrameBuf`. That covers the `RedSlots::pixels` span, the form's `redBuf` array, the fuzzer's static vector and the `RedRecord` unit tests. Inside the loader, a local `FrameAllocator` hands out each frame. The loader reads into a local buffer and moves it into the slot only after the read succeeds, so a refused frame never sits in a slot. On success, the loader also empties every slot after the last frame it read.

I could make the form clear `redBuf` past `maxRedNum` after each load. But the loader knows the frame count, and the fuzzer and unit tests call it without a form, so I am keeping the emptying in the loader. On failure the loader leaves the later slots alone. Whether a refused red load drops the whole red channel is the caller's job, and that path probably already unloads. I still need to look at it to be sure it frees every slot.

Frames share blocks, so one block goes back to the system only when every frame in it is gone. Slot n is still reset before its new frame is taken, so frames from the old record are released as new ones replace them. Whatever is left goes when the trailing slots are emptied. To measure this, `PixelBlock` needs a running count of mapped bytes, added in `Make` and subtracted in the destructor. In the unit test that presets `pixels[1]`, `make_unique<WORD[]>` no longer fits the slot type. The test now fills it through `reset(new WORD[4])`, which the `FrameBuf` type accepts, and keeps checking that the refusal leaves that pointer in place.

The new test should open a green record, then record the mapped total as a baseline. It loads a 60-frame 256×256 red record and checks that the total grew by at least 60 frames' worth. It then loads a one-frame red record and checks that `maxRedNum` is 1 and the red pixel is the new value. The growth over baseline should be exactly one block of `kMinBlockPixels` words, and `redBuf[1]` should be empty. After that, Unload Red should bring the total back to the baseline. Finally, it reloads the long record and then tries a two-frame file with its last byte cut. That load should end with "Red Frame Read Error!!!", leave no red channel, and bring the total back to the baseline.